Several sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit and some calls are wrapped by hand in differing styles. Running the formatter over the tree should leave nothing to change, so reviews show only real edits and the code reads consistently. Behaviour must stay exactly the same.

In this test file, FilterAndDropNulls builds its table with `Table::from_rows` and breaks the three row initializers across lines by hand. The loop in PrintsAGridWithHeadAndTail keeps its `rows.push_back` body on the same line as the `for`, which makes that line too long. The other sources have the same kind of drift: long `throw std::invalid_argument` messages, one-line `case` labels in `ColumnBuilder`, and hand-stacked initializer lists in the join tests and the benchmark ratio table. I want the formatter's output to be the source of truth, not hand tweaks, so I apply its output as it is. I accept that it packs the three rows onto one continuation line and moves the loop body onto its own indented line. Protecting the old layouts with formatter-off markers would only bring the inconsistency back.

This is purely mechanical, so no test logic changes. The one thing to watch is the literal containing "股票" next to the expected grid string in the print test. String contents must stay byte-for-byte the same, and only the code around them may be rewrapped. The existing tests should pass unchanged, and a formatter dry run should then report no differences.